Daemon connection failures are reported inconsistently. A failed reconnect during state polling names the status and adds the message, but a failed connect in the region lookup passes on only the bare message and drops the status name. Both paths should report the failure the same way, with the status name and then the message, so that logs and wrapped errors stay readable and comparable.

Today this file has a private helper, script_error_text, in its anonymous namespace. It turns a frame::CallError into its status name from frame::status_name and appends ", " and the message when the message is not empty. poll_daemon_state uses it when connect() fails, both for the log field and for the "Daemon reconnect failed: " text it wraps in frame::generic_failure. Meanwhile connect_for_region in the dispatch code returns only client.error().message, so the status is lost there. Copying the helper into that file would fix this but leave two copies that could drift apart.

I am moving the formatting into the frame module next to status_name, as display_text, with a header comment that describes the format. This file then calls frame::display_text and drops its local helper, and connect_for_region uses it too. The output for poll_daemon_state stays the same. An empty message still gives just the status name, with no trailing comma. A test should pin both cases, for example a "GenericFailure" status on its own and a status with ", " and the message, and should check that the region connect error now starts with the status name.